Several source files no longer match the project's formatting style. There are continuation lines with the wrong indent, over-long lines, mis-aligned trailing comments, and access specifiers indented inside the class. Reformatting them with the project's formatter leaves noise in later changes. The code should be brought into line with the formatter's output, with no change in behaviour, so future edits stay clean.

This is a whitespace-only pass. In this test, the chained .arg(...) calls on the QStringLiteral inside the QCOMPARE of formatFileLineToolTip() start in the same column as QStringLiteral itself. The formatter wants them indented one step further as continuation lines. Both checks need the same fix: the one with the bank count and the notice, and the one fixed at 3571 Banken. The expected strings, the argument order and the comparisons stay exactly as they are, so the test asserts the same thing.

The other files get the same treatment. In the test class, the access specifiers move to column zero. Long lines get wrapped: the tooltip assembly in elideFormatLine, the "locked" message string, the constructor initializer list in AuswahlIBANDatei, and the count_if lambda. The initializer for the previous CurrentDatabase is joined back onto one line, and the member comments are realigned. None of this alters tokens, so nothing needs a new test. Still, I will rebuild and run the existing suite to confirm nothing slipped.